Two test files each carry their own copy of the same helper, which turns SeDebugPrivilege on or off in the current process's token. One copy is named SetDebugPrivilege and the other SetProcessDebugPrivilege, and the bodies are identical. Tests that check the debug privilege is never left enabled depend on setting up this token state correctly, so the helper should exist once, be shared by the tests, and be kept in one place, not drift between copies.

Each copy opens the process token with TOKEN_ADJUST_PRIVILEGES and asserts that the open succeeded. It looks up the LUID for "SeDebugPrivilege" and calls AdjustTokenPrivileges with either SE_PRIVILEGE_ENABLED or 0, then closes the handle. The row-commands test names it SetDebugPrivilege and calls it to clear the privilege before a run. It later sets the privilege to show that an already enabled privilege stays enabled, then clears it again. The DebugPrivilegeScope tests have the same body under another name. Two copies mean a fix to one can miss the other.

I'll move it into a shared test header, common/process_token.h, that both files include, and call it as testing::SetProcessDebugPrivilege from the testing namespace, where the test code already has testing::WaitForRefresh. I keep the longer name because it states that the change applies to the process token and not a thread's. That difference is the whole point of the scope tests. I keep the body as it is, including ASSERT_TRUE on OpenProcessToken. In gtest that only returns from the helper, so the function has to stay void. Changing it to report failure to its callers is a separate decision. Whether the shared helper should also check the result of AdjustTokenPrivileges or LookupPrivilegeValueA still needs a look, but I won't change that behaviour here.

Each file's local definition goes away, and so do its callers' bare names. The DebugPrivilegeEnabled and DebugEnabledInProcess readers stay local. The existing tests already cover what matters: clearing the privilege brings the reading back to false, and setting it gives true after a refresh.